The include blocks across the codebase follow no consistent order. Project headers sit above Qt and standard headers, standard headers are mixed in with Qt ones, and test-support headers are out of alphabetical order. We want one predictable grouping everywhere, so diffs stay clean and formatter runs don't reshuffle lines.

This is the test file for WidgetBridge. It starts with its own header, "ui/WidgetBridge.h". Right after that come the project headers: automation, platform, ui/PictureControl, ui/PictureObject, then tests/support. Only after those come the Qt headers (QCheckBox through QTextEdit). That is the opposite of the grouping we want everywhere. The two tests/support entries also sort after ui/ when they should come before it alphabetically. I keep the own header first and the Qt block unchanged. I move the project headers into a separate group after Qt and sort that group so tests/support comes before ui/.

The other files get the same treatment: own header, then standard library, then Qt, then project headers, each group separated by a blank line. A few long QCOMPARE lines get rewrapped along the way. Reordering can expose a header that relied on an earlier include, so every touched file still needs a build. There is no behaviour to test. Compiling cleanly, with the existing tests still passing, is the check.